In the cohesive (Nc) eccentric inclined load check, a run whose seismic resultant falls outside the base (|ε| ≥ 1) and that has no ground reaction still lets the seismic check proceed as if it could pass. The dialog should say plainly that the seismic bearing check is OUT and why. Whatever Nc is typed, it should neither ask about that case's class nor pass it, and the report should record the verdict and reason. Sound runs stay unchanged.

Form8 builds its cells in a fixed frame with no room for a note, and it treats the seismic column like any other. When the run could not compute a ground reaction (line 12 of the eccentric load file holds kReactionNotComputed, -9999.99) because the resultant lies behind the toe, the dialog has no way to say so. Confirming with Command2 can then probably raise a question about the seismic class that has no meaning for a base that carries nothing.

I will give Form8 a note label, lbl_note, and enlarge the frame from 3180 to 3720 to fit it. The decision "this base carries no load" belongs in a shared helper, base_reaction.h, not in Form8's own code, so that the sandy dialog reaches the same verdict and shows the same wording. When the reaction is missing, the note reads "※地震時：合力が底面の外（|ε|≧1）。支持力の検討はＯＵＴです。". No class prompt may mention 地震時, whatever Nc is typed. The seismic report gets "算定できません", "ＯＵＴ" and a reason line. That takes it to 21 lines, and the remark line follows the verdict.

The test writes the file with |ε| 1.286 and a seismic reaction of -9999.99, then checks the note. It types Nc 500 and answers the single prompt yes, then asserts that the prompt does not name the seismic case. It pins the report's length and its lines 17 to 19. Reopening with the unchanged sample file must leave the note empty, so that ordinary runs gain no stray text.